The printing error messages are hard-coded English strings built inline with ShowErrorHelp. This covers "nothing to print", "chart could not be printed", and "no default printer / no printer queue". The program already has a message catalogue, so these texts cannot be translated and can drift from the wording used elsewhere. Printing should report these situations through the catalogue, the same way the export, send and file-open paths now do. Each situation should keep its own message and kind, and the real details should still appear in the text: the printer's own failure reason, the missing queue name, and the list of available queues.

Today PrintChart handles PrintResult::NothingToOutput with a warning, and a failed print with an error, by passing three strings each to messages.ShowErrorHelp. PrintToQueue does the same when the resolved queue name is empty or QPrinterInfo::printerInfo returns a null info. There it picks between a "no default printer" and a "no queue %1" headline and fills the CUPS queue list into the info line. None of this text goes through Catalogue::Current(), so it stays in English regardless of language. The neighbouring export and folder-clearing code is moving to catalogue entries shown with ShowMessage, and printing should match.

For the nothing-to-print case I fetch a catalogue entry and show it unchanged with MessageKind::Warning and ButtonOK. For the failure case the explanation is runtime text from printed.Error, not a template. So I copy the catalogue entry and overwrite its Info field with the printer's reason instead of inventing a placeholder. For the missing queue I choose NoDefaultPrinter or NoPrinterQueue by whether name is empty, then use FillMessage with {name} for the headline and the joined queue list for the info. When name is empty, the default-printer text probably has no placeholder, so passing an empty name should be harmless. I still need to confirm that FillMessage ignores unused arguments. If no queues exist at all, the list comes out empty, which matches the old behaviour.

New Msg identifiers (NothingToPrint, ChartNotPrinted, NoDefaultPrinter, NoPrinterQueue) and their catalogue texts must exist with matching placeholder positions. A test should check that each case shows the right kind and buttons. It should also check that the printer error reaches the info text and that the queue name and list are substituted in.